The data grids in the main window are plain table views, so they cannot take on grid-specific behaviour that the app needs. Every grid built by the shared grid factory should become the app's own grid view type while its existing selection setup stays as it is.

Right now makeGrid constructs a bare QTableView, sets its object name, and configures row selection with single-selection mode. Because every grid goes through this one helper, any behaviour I want on all grids has to live in the type it instantiates. Patching each grid after construction, or installing event filters per instance, would spread the logic around. Swapping the instantiated type in one place covers every caller. I'll have makeGrid create a GridView, which probably subclasses QTableView, and add the gui/app/GridView.h include.

I'm keeping the return type as QTableView*. That way callers, and whatever stores the result, need no changes, and the object name and selection settings still apply unchanged. I still need to confirm that GridView derives from QTableView, takes a QWidget* parent, and is listed in the build sources and moc processing. A test should check that a grid from makeGrid is a GridView, keeps its object name, and still uses SelectRows with SingleSelection.